Saving a board loses images whose stored asset is damaged, meaning its bytes no longer match the hash it is named by. Today such an image ends up merely naming a missing asset. The project's own store and a Save As that copies from the project the board came from should both keep those bytes as they are, under the asset's name. The board's content should survive even when it is imperfect.

Today storeFromFiles goes through the candidate files, reads each one and computes its hash. Any file whose hash differs from knownHash is skipped. If no file holds the asset whole, nothing is stored, and the image keeps naming an asset that the saved project never gets. Container unpacking used to drop mismatched entries the same way, so a damaged asset simply disappeared. The store now tracks damaged hashes through setDamaged and isDamaged. I want storeFromFiles to take an extra damagedFiles list, which planImage fills from stores that report the hash as damaged. While scanning, it remembers the first readable file that is on that list. A whole match still wins and returns at once. Only when no whole match exists does it store the damaged bytes under knownHash and mark that hash damaged in the target store.

I keep the damaged fallback restricted to files known to hold a damaged copy. Otherwise an arbitrary mismatching file would be filed under a hash it does not match. The header comment and the declaration have to describe the new parameter. The caller in storeFiles has to pass the lists through to the read lambda. Tests should cover a few cases:
- A whole copy is preferred over a damaged one.
- When no whole copy exists, the damaged bytes are stored and the hash is marked damaged.
- A mismatching file that is not on the damaged list is still skipped.
- Storing the true bytes later mends the asset and clears the mark.